The value-operations source and the files around it do not follow one consistent layout. Switch statements put several labels and statements on one line, the enum of operator numbers is packed onto three lines, class access specifiers are not indented, and comment alignment differs from file to file. The code should be brought in line with the project's automatic formatting style, so that later edits produce small, readable diffs and nobody has to reformat by hand. Nothing about how values are converted, combined or compared may change.

Today the binary, unary and comparison helpers for values are written in a dense hand style. `category`, `intOp`, `realArith`, `fromOrder`, `ValueBinary`, `ValueNegate`, `ValueNot` and `ValueCompare` put each `case` label, its statement and its `return` or `break` on a single line, while a few longer cases are already split across lines. The headers and the conversion code do the same thing: `KindName`, `AsInteger` and `AsReal` use one-line cases, `TextToInt` chains `if`/`else if` on single lines, `TValue` has one-line constructor and factory bodies, and `public:` sits flush left. When the formatter runs over any of these files it rewrites far more than the lines being edited, and that noise hides the real changes.

What is needed is a purely mechanical pass that runs the project's formatter over the value code and its neighbours and keeps the result as it comes out. I would rather do it in one go than file by file. That keeps every later diff focused, and a single formatting step is easy to skip over when reading history. Hand-editing only the worst spots would leave the files unstable under the formatter, so the next person to touch them would get the same churn.

The one place where the output reads worse is the `kRule` table. It is an 8×8 array with a comment that explains the row and column order. The formatter packs two rows onto each line, so the visual grid that matches the `R[left][right]` comment is lost. I could fence the table off from formatting or add trailing comments to force one row per line. For this step I accept the formatter's layout to keep it strictly mechanical. The entries, and their order from none through date, stay exactly as they are, so `category` still indexes the same cells.

Because only whitespace and line breaks change, I need to check that no control flow shifts. In `ValueBinary` and `ValueCompare`, `case cNone:` is followed only by `invalidOp()`, which never returns, so putting it on its own line adds no fall-through. The stacked labels in `ValueNot` (Real, Date, Currency) and in `AsInteger` (Real, Date) still share one body. The `if (y == 0) divZero();` guards in `intOp` and `integerRule` stay as single-line ifs. Comments such as the one about doubling a text in the string-add path stay where they are. The `if`/`else if` chain in `TextToInt` keeps its meaning; it is only split into separate statements.

The same pass touches other files. The `TVarKind` enum gets re-aligned trailing comments. In the `TValue` class, `public:` gains its one-space indent and the one-line bodies of the integer, boolean, copy and move constructors, the destructor, `Null`, `CurrencyScaled`, `Date`, `FromBits` and the in-place setters are broken up. The `TValueOp` enum is listed one member per line with its explicit numbers unchanged, which matters because those values must equal the interpreter's op codes. The `convError` message is only rewrapped. `isTrue` in the interpreter helpers gets the same switch layout. Any other files that the formatter would change probably belong in this pass too, and that still needs a look.

A test here should pin down that behaviour is untouched. The existing value and interpreter tests should pass unchanged, and the build should produce no new warnings, especially about fall-through or missing returns. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout is now stable.